When many traces overlap the same columns, finishing the raster probably writes every covered pixel once per trace, which wastes time on busy pictures. Each pixel should be written once, by the topmost trace, and the result must stay pixel-identical to drawing the traces one after another.

Today Finish works tile by tile. It fills the background, then has WriteRows write each trace's runs, cut to the rows from..to. Later traces simply overwrite earlier ones, so deep overlaps repeat the same pixels many times. I'll add WriteTileLastFirst. It walks traces_ in reverse, and for each of a tile's 16 columns it keeps a small sorted list of row pieces that later traces have already taken. A run then writes only the gaps between those pieces and merges the pieces it touches into one. Pieces that overlap or touch join, so the list stays short.

Storage is a fixed Covered array with Capacity 8 per column, reused across tiles and reset each call. I prefer that to growing vectors inside the hot loop. When a column would need more than 8 pieces, the function returns false. Finish then has to fall back to the ordinary forward write. That fallback is correct even though some pixels were already written, because the forward pass overwrites every run pixel anyway. The Finish hunk needs that wiring, and I should check how it interacts with leftward_.

The test should draw 2 to 12 traces both together and one by one, and compare the images exactly. It should use tall runs, short runs, and traces held to a narrow level band, so that columns collect many pieces and overflow the capacity.